CGI programs and server-parsed pages only work if the program remembers to install them at startup. Without that step, a CGI request answers 500 and a .shtml page is sent raw, with its include directives visible. Also, the paths "/", "/lum" and "/image" are reserved in the request code even when no web application handles them, so a directory's own index at "/" gives 404. Static files should always run programs and parse pages, and only registered paths should be taken away from the directory.

Today ServeFile asks dispatch for a CGI runner through GetCgiRunner and answers 500 when none is set. For a parsed page it uses GetParsedPageSender, and if that is null it sends the file untouched through SendFileAfterHead. Those hooks stay empty until main calls InstallCgiAndIncludes, which registers RunCgiRequest and SendParsedPage from the CGI hooks code, so any server started another way loses both features. I'll drop the setters and getters from dispatch, make RunCgiRequest and SendParsedPage public in cgi_hooks, and have ServeFile call them directly. I'm not keeping the hooks with a default fallback, because that just preserves a state nobody wants. Main and the test teardown stop installing and clearing them. AnswerRequest currently hard-codes "/image", "/lum" and "/"; I'll let FindPathHandler decide instead, keeping the 413 check for a request body.

The server test should pin that "GET /" now serves the directory's page ("home"), while "/lum" and "/image" still give 404 when nothing is registered. A .shtml page must come back with its include expanded ("<p>a</p>") and no Content-length. A CGI path without execute permission must still give 403. The old check for an uninstalled runner giving 500 goes away, and runner details belong to the CGI hooks tests.